Groups and applications whose Ids contain a semicolon do not come back correctly when the tree file is read. Such an Id is broken at the ";" into pieces that match nothing, so the group or application goes missing or shows up as fragments. Rebuilding then writes something other than what was read. A group should keep its full Id as written in its section header, and an application should be recognised whole when the pool holds that Id. Nothing should be lost on read-back, and an unchanged tree should rebuild byte for byte.

The read-back path treats ";" as a separator in several places: in the groups and apps list files, where it separates an Id from its name, and probably in each group's item list as well. An Id that itself contains ";" is therefore split into pieces. Each piece is then looked up on its own and none matches. The groups file line for such a group has more than one ";". The tree section for the group is headed by the full Id in brackets, and that header is the only place the Id appears without ambiguity.

I plan to resolve Ids against what is already known rather than trusting the split. A group's Id should come from its section header. An application's Id should be matched against the Ids the pool actually holds, so pieces that join back into a known Id are taken together. An escaping scheme for the files would also remove the ambiguity, but it would change formats the program does not own and break existing trees. Matching against the pool keeps the files as they are. Pieces that form no Id the pool holds have nothing to be matched against. They stay as separate parts, each shown as its own row. That behaviour needs to stay well defined rather than guessed at.

The edge cases are an application Id with ";" sitting next to ordinary Ids in the same list, and the same such Id appearing under two groups. An unknown Id with ";" must also stay in the list rather than being dropped. Group names here are in a legacy single-byte encoding, so the name part has to be decoded after the Id is settled. The writer needs a look as well. Rebuilding must emit the Ids exactly as read, so an untouched tree round-trips unchanged and the only dialog is the usual reminder.

The test, idsWithSemicolonsComeBackWhole, writes a groups file whose first group has a ";" Id and an apps file that adds an application with one. It then builds a tree where that group lists the application, a normal app, and a stranger Id absent from the pool. Selecting the group must show the application's name, the normal app, and the stranger's two halves. Selecting the second sample group must show the application alone. Pressing Make must raise only the reminder and leave the tree bytes identical.